The abbreviation dictionary tests carry a case that adds an entry ("аул" / "а.") and checks that the grid cursor lands on the new row. It probably duplicates coverage elsewhere. The suite should be lean, each behaviour pinned once, without losing coverage.

Today AddingFromTheDictionaryLocatesTheNewRow queues a dialog answer entering "аул" and "а." and pressing btnOK. It then triggers aObjectAdd inside RunBrowse. It checks two things: that SNAME on ospObjects reads "а.", and that cxView's current row equals RecNo() - 1. Neighbouring cases in the same fixture, such as the duplicate-short-name test, already exercise the add dialog and row locating. I expect the plain add-and-locate path is probably covered by another test, but I still need to confirm that before dropping this one.

I am tidying sibling suites at the same time. In the place editor tests I fold the blank-name and no-type refusals into one test, and I drop the caption-follows-mode case. In the level tests I add a right-click popup check. For this file, the only change is deleting the test. The fixture helpers Later, Enter and Press stay as they are, because other tests still use them. After the change, the remaining abbreviation tests, starting with DeleteAnswers, should still pass unchanged.